Putting items back from the Trash fails in ways users can't follow. When an item was trashed through a symbolic link onto another drive, it went to that drive's own Trash, and its record names the drive-side place. If the link is later removed or repointed, put back refuses it, and the only message is that it "couldn't be put back". Items on a drive that is unplugged, items whose record is gone, and a Trash info folder with something mounted over it all end the same way. Such items should come back where they can, and otherwise say plainly why they stayed.

Today `putBack` finds the Trash folder for the item and then calls `namesPlace`. That reads the item's .trashinfo, turns a relative path into an absolute one against the mount's topdir, and answers yes or no: does the recorded place match `original` or its resolved path? Every kind of miss collapses into `notInTrash`. That covers no trash root, no info file, an unreadable record, and a record that names some other place. So the caller cannot tell why the item stayed, and the tally downstream can only say it "couldn't be put back". `moveToTrash` also returns `run.finish()` as is, so the history never learns which file system held a trash at a mount's top. Later we can't tell whether a missing item was emptied away or is sitting on a drive that isn't connected.

First I want the recorded place itself, not only a match check. I'll move the body of `namesPlace` into `recordedPlace`, which returns the cleaned absolute path or nullopt. `namesPlace` then becomes a thin wrapper, so any other callers such as `holds` keep their behaviour. `putBack` can now tell three cases apart. With no record at all, I check whether `root + "/info"` (resolved) is a mount point in the current mount table. If it is, the result is `infoCovered`, because the mount hides the real records; otherwise it is `noRecord`. A record that names a different place gives `recordedElsewhere`, with one exception below. I'm adding these results to the enum alongside `volumeAway`, and the tally code needs a count and a sentence for each.

The exception is the lost link. Say a user deleted `/home/u/link/x`, where `link` pointed into `/mnt/d`. The item landed in `/mnt/d/.Trash-1000`, and its record names `/mnt/d/x`. If the link is now gone or points elsewhere, the history's original path no longer reaches that file system, but the recorded place still does. I don't want to accept any mismatch, since a Trash reuses freed names and a history can be edited. So `cameThroughLostLink` is strict. The trash root must not be the home Trash and must have a topdir. The file names must match. The recorded parent must be a directory on the same `st_dev` as the topdir. Finally, `stat` of the original's parent must either fail or land on a different device. Only then do I rewrite `original` to the recorded place and go on with the usual `inTheWay`/mkpath path. I use `lstat` for the recorded parent so a symlink doesn't count as its directory, and plain `stat` for the original's parent because following the link is exactly what I'm testing.

For unplugged drives, `moveToTrash` now calls `recordVolumes` on the outcome. It gathers the trash roots of every trashed path other than the home Trash and looks up each root's volume identity once in `m_mounts()`. It stores those identities in `outcome.volumes`, skipping roots it can't identify and skipping everything if there is no mount table. The history entry probably needs to persist that map. The state code then has to tell "drive away" from "trash emptied", and `startPutBack` should relocate paths or return `volumeAway`. Those parts live elsewhere and still need a careful look.

Edge cases I'm watching: a missing mount table must not crash or make up an identity. A recorded relative path with no topdir stays nullopt. The original's parent may not exist at all, and that counts as lost. Matching against `resolvedPath(original)` must still hold as before.

Tests should cover these cases. Matching records still restore, and restore to the original path. A deleted or repointed link restores to the recorded place on the other device. A mismatched record in the home Trash, or one with a different name, gives `recordedElsewhere`. A missing info file gives `noRecord`. A mount on info/ gives `infoCovered`. A top-of-mount trash records its volume after `moveToTrash`, while home-Trash items record none.